Some date fields in the app and its tests still use the plain Qt date editor, or are typed as one. Date entry should go through the project's own date editor everywhere, so every date field behaves the same way. Tests should exercise that editor, not the stock Qt widget.

This test file builds a small bound panel with a name line edit, a stop checkbox, a sex combo box and a birthday date field. The birthday field is a plain QDateEdit. Across the project, BoundEditors::date, makeDateEdit and the page headers already create EntryDateEdit but hand it back as QDateEdit*. That is why DateFilter and ClearableDateEdit need static_casts to read the date. I am moving the public types over to EntryDateEdit so callers get the real widget. This test should create the same widget, so the binding code is checked against what production actually uses.

Here I only swap the include for framework/pickers/EntryDateEdit.h and construct an EntryDateEdit for birthday. I assume it is still a QDateEdit subclass, which is why it can still be handed to the date binder, though the binder's signature needs a check. The test should keep confirming that the Birthday field moves between the dataset and the widget.